The monitor's listening work is being reorganised, and the stop test in this file has not kept up. `stopDuringFirstCommand` waits on the generic `QThread::finished` of the dialog's monitor thread. That hook is probably no longer the right one, or no longer compiles. The test should keep proving the same thing: when listening ends after a stop that arrives during the first command, the debug switch has already been turned back off. While the file is touched, its long lines should follow the project's current formatting width, like the other monitor tests.

In `stopDuringFirstCommand` the test delays the simulator's first `WriteItem` reply and presses stop while that command is still pending. It records `rig.sim()->debugSwitches()` at the moment the dialog's `monitorThread()` reports it has finished. Today it connects to `&QThread::finished`. That only works while the object returned by `monitorThread()` is a `QThread`. The listening loop is moving to a `runMonitor` function driven by a stop token and a sink, so the thread object probably no longer derives from `QThread` in the same way. Its end is better observed through its own `MonitorThread::finished` signal. I still need to check that this signal exists and fires once the session has fully returned.

I keep `Qt::DirectConnection`. The lambda has to run at the instant the signal is emitted, before the test's event loop can process anything else. Otherwise the snapshot could include switches that happen after the finish, and the check would lose its point. The receiver stays `&rig.dialog`, so the connection is tied to the dialog's lifetime as before. The assertions that follow depend on this snapshot, so the behaviour they pin down must not change: stop is enabled during the first command, the window shows that it is stopping, and the switch is cleared by the time the session finishes.

The rest of this file's edits are formatting only. The `fault` column comment loses its extra alignment spaces. The "udp not sent" row and the long `qWaitFor` inside `rig.settle` are wrapped to fit the shorter column limit, and the `connect` call moves to the one-argument-block style the formatter produces. Data rows, titles and error texts such as "发送命令超时" stay exactly as they are, so `failures_data` checks the same messages.